The window-flow test that checks the splash hands over to the main window after three seconds depends on the wall clock. It waits up to six seconds and requires the handover to land between 2.7 and 4.5 seconds after the splash was created. On a loaded machine timers fire late, so the test fails even when the behaviour is correct. It should check the same behaviour without depending on real elapsed time.

Right now the test takes the `SinceCreation` elapsed timer, which starts at the beginning of SetUp. It waits with `QTest::qWaitFor` for `Form_Glav_Moment->Visible()` and then bounds the elapsed time between 2700 and 4500 ms. A Qt timer is not guaranteed to fire on time. It can fire arbitrarily late, so the upper bound is a scheduling race and the test is flaky. I could raise the bound, but then the test no longer shows that the delay is three seconds.

What actually matters is that the splash's `Timer1` is already running when the window is made, so the fade-in counts toward the time, and that its interval is 3000. After that, I want to check that the main window is not visible before the timer fires, even once pending events have been processed. Then I deliver a `QTimerEvent` with the timer's own id via `sendEvent`, which is exactly what the event loop does when the timer is due. The main window must be visible right after. The existing checks stay in place: the splash pointer is nulled in that same handler and deleted once deferred deletes are processed. `QElapsedTimer` is no longer needed here, and the fixture's `SinceCreation` is probably unused now and needs a look.